The oscilloscope's single-pulse view and the spectrum can disagree about whether a pulse is piled up. The view may label a pulse "rejetée" that the acquisition counts, or the reverse. It may also label a pulse rejected when it starts too late to be measured at all. Its caption should match what the A.D.C. does with each pulse. A pulse past the last measurable start should be neither measured, counted nor rejected. Otherwise the display misleads whoever is reading pile-up off the screen.

Today the rejection decision sits inline in `mesurer`. It sets `REJET_I` when `tm != 0`, the pulse count is not 1, and `rejetee(dates, k, 5 * tm)` holds. Whether a pulse is observed at all is a separate step. `impulsionsMesurables` walks the dates up to `dernier`, the value from `dernierDebutMesurable`. So "rejected" and "past the end" come from two places. The single-pulse view probably rebuilds its caption from its own copy of these conditions; that still needs a look. That is how the two drift apart.

I want one named decision that both callers use. I'll pull the A.D.C.'s pile-up test out as `empilee(dates, k, tm)`: rejection on and the rule over 5 × tm samples. `mesurer` will call it. I'll drop the explicit `n != 1`, because `rejetee` already applies only with more than one pulse; I need to confirm that it returns false for a single pulse. On top of that goes `verdict(dates, k, tm, dernier)`, with three outcomes: Acceptee, Rejetee, HorsObservation. Its observation check is shared with `impulsionsMesurables`, so the count and the verdict cannot diverge. Having the view call `mesurer` and read `REJET_I` would not do. `mesurer` never looks at `dernier`, so it would call a late pulse rejected instead of out of observation.

Edge cases:
- A piled-up pulse past `dernier` is HorsObservation, not rejected.
- Its neighbour is still judged against it, since the rule takes the raw neighbours.
- k of 0 or above the pulse count is HorsObservation.
- A tm of 0 never rejects.
- A gap of exactly T is accepted.

The tests should pin each case against the verdict. They should also check that "measured" matches `impulsionsMesurables` and that `REJET_I` matches Rejetee. The view's caption then needs checking against the spectrum, pulse by pulse.